When I compact or decompact a data directory, a file that fails to migrate is reported on standard output, mixed in with the lines for files that succeeded. Anyone who redirects or filters the output cannot pull the failures apart from the successes. When the whole run is refused (analysis unreadable, directory locked), the same message shows up twice: once on standard output and once on standard error from vzdata. Failure lines should go to the error output and refusals should be printed only once. The run log should still record everything. The reverse operation should also be worded as "décompacter" instead of "remettre en forme pleine".

Right now MigrateRecordForm takes a single stream, `out`. Its helper Failed writes the message to `out` and also appends it to the run log. Three kinds of failure use it: the refusal when LoadAnalysis fails, the refusal when the directory lock cannot be taken, and each file whose migration fails. In the two refusal cases the function also fills `*error` and returns false. The vzdata caller then prints that same `error` to std::cerr with a "vzdata: " prefix. So a refusal appears once on stdout and once on stderr. A per-file failure appears only on stdout, next to the Done lines. The closing "inachevé" summary already skips `out`: it only goes to the run log and back through `error`.

I will give the function a second stream, `errors`, placed before `error`, and the caller will pass std::cerr. I considered writing straight to std::cerr inside the function, but taking a stream keeps the function testable with string streams, the same way `out` already is. Failed becomes Log, which only appends to the run log. Per-file failures will build their message, write it to `errors`, and log it. The refusals will only log, because the caller already shows `*error` on stderr. Printing them to `errors` as well would just move the duplication from stdout to stderr. The summary will go through Log too, which does the same AppendRunLog call as today.

I will change the wording at the same time. The action becomes "Décompactage" and the Done texts become "déjà compact ou vide" / "déjà décompacté ou vide" and "compactés" / "décompactés". The failure text becomes "non décompacté". The compact-side texts change only in the "déjà …" message, where "déjà en forme compacte ou vide" becomes "déjà compact ou vide".

Some things stay as they are. Successful and unchanged files still go to `out`. Nothing changes in how `left_out` names are handled. The return values stay the same. The header comment needs updating so it says that failure lines go to `errors` and the run log, and that `out` carries the lines for files migrated or left. Any other caller or test of MigrateRecordForm will stop compiling until it passes the new stream, so those still need a look.

A test should run a migration with separate `out` and `errors` string streams. With one file that succeeds and one that fails, it should check that the success line appears only in `out` and the "non compacté" / "non décompacté" line appears only in `errors`. It should also check that the run log contains the failure line and the "inachevé" summary. For a refused run (bad analysis path, or the lock already held), both streams should stay empty, the message should be in `*error`, and it should be in the run log. The new décompacté wording should be asserted as well.